Every gauge placed on a panel costs more memory than it should. Placing the same module several times, or at several sizes, multiplies that cost. Per-placement memory should drop, so that a panel with many repeated gauges stays lean. The memory benchmark should report honestly what one further placement of an already-placed module costs.

In exercise_gauge_callback, each GaugeInstance::Impl keeps two buffers sized to pe.size_of_image: image_before and image_after. It snapshots the module image, runs the gauge callback, reads the whole image again into image_after, and compares the two vectors. That second buffer stays resident for the life of each instance, which means every placement carries two copies of the image. I am keeping image_before, because it is the reference. Instead of a full second read, I am rereading the image in 4096-byte chunks into a stack buffer and comparing each chunk with memcmp against the matching slice. The last chunk uses std::min so it is not overrun when the size is not a multiple of the page. I throw the same EmuFault message on the first mismatch. The extra headers are <algorithm> and <cstring>.

Two other sources of per-placement cost change alongside this. Decoded bitmaps become shared_ptrs through decode_shared, and the panel shares PictureSurfaces between placements of the same file, with max_scales raised so several sizes fit. A test should pin down that a callback writing anywhere in the image, including in the final partial chunk, still raises the fault.